The glyph-set tool behaves badly when it fails. Its error messages are bare sentences like "Cannot open font X" or "Cannot write X". They do not name the program, and for file errors they do not give the system's reason. It also creates the output folder, including any missing parent folders, before it has checked that the font is usable. A broken or unreadable font therefore leaves empty folders behind, and a mistyped output path silently builds a whole chain of directories.

The wanted behaviour has three parts. Errors should read "stampel-glyphs: cannot …" with the cause included. A bad font should leave nothing on disk. Only the named folder should ever be made.

Today write_glyph_sets starts by calling make_directories(out_dir). That creates every missing component of the path. Only after that does it loop over the resolutions, rendering each set and writing its two files. Font problems only show up inside render_glyph_set: FreeType cannot open the file, a digit is missing, a character has no glyph or will not render. By then the folder already exists. Every failure path prints its own unprefixed fprintf line. FaceHolder::open duplicates the FreeType start-up and face-open code that the text renderer's open_font_face also carries, with the same "Cannot open font" text.

The fix for the leftover folder is ordering. I render all kFontResourceCount sets into an array first and create the folder only after every one has succeeded. The alternative would be to make the folder early and remove it on failure. That is fragile: the folder may have existed before, and cleanup would have to know which parts were new. Holding all four sets in memory costs little, because they are small index and memory blobs.

For folder creation I stop using make_directories for the top-level output. I switch to a helper that makes only the named folder and accepts one that already exists. That way a typo such as no/such/sets fails with "cannot create folder" and does not build "no". I keep make_directories, because the resource tree tool probably still needs it for subfolders inside an output folder. I'll document that narrower role in the header so nobody reaches for it on user-supplied roots again. I also need to update the header comment on write_glyph_sets: it renders first, and it makes the folder but not its parent.

For the messages, every failure goes through the shared reporting function from cli.h, which presumably adds the program name. The wording changes to say what could not be done and why: "cannot render the glyph sets: the font has no digit %c", "cannot create %s: %s" with strerror(errno), and so on. FaceHolder::open delegates to the shared font-opening function so that the "cannot open font" message is identical in both tools. The text renderer's open_font_face gets the same delegation.

write_file_bytes has an errno subtlety. fopen failing sets errno, so that message can use strerror directly. A failed fwrite or fclose may or may not set it, though. I reset errno to zero just before fwrite, and when the write fails with errno still zero I print "short write" rather than a stale or misleading strerror. The file needs errno and strerror available; it already uses both in make_directories, so that should be fine, but I will check the includes.

Tests should pin down the order and the scope. A file containing "not a font" must exit 1 with stderr starting "stampel-glyphs: cannot open font " and must leave no "sets" folder. A missing parent must fail with "stampel-glyphs: cannot create folder " and must not create "no". A valid font with an existing parent must succeed and produce 4_f_m.bin, and running it again into the now-existing folder must also succeed. The existing bad-argument test's expected text for a missing font file changes to the prefixed form.